Today a file row always means "extract every audio track", and its summary line ("2 - aac(stereo), ac3(5.1)") can only describe all of them. Users want to pick which audio tracks of a file get extracted, either per file in the list or by track number or language from the command line. The row has to remember that choice, keep each track's language, and show it, for example "1 of 3 - ac3(5.1)". Without this, people who only want the commentary or the English track have to extract everything and delete the rest.

Right now FileRow::fromProbe collects audioCodecs and audioTrackIDs for each audio track and sets displayString from audioSummary. That function builds a "codec(layout)" label for every audio track, dropping "(side)" from the layout, and prefixes the count. It returns "Audio not present" when the label list is empty. Nothing on the row records which tracks the user wants, and the track language is discarded, so neither a per-row choice nor a language filter has anything to work with.

I'm adding two parallel lists to the row, audioLanguages and audioTrackChosen, filled in fromProbe next to the codecs and IDs. Every track starts chosen, so existing behaviour is unchanged until someone deselects a track. chooseAudioTrack flips one entry, ignores an index out of range or a value that doesn't change anything, and recomputes displayString. That way the summary can never fall out of step with the choice. allAudioTracksChosen tells callers whether the plain, all-tracks path still applies.

For the summary, I'm adding an overload of audioSummary that takes the chosen flags. The old one-argument form forwards to it with an empty list. chosen.value(i, true) treats missing entries as chosen, so callers without a selection get the same text as before. I'm moving the label building into a local helper so both paths share it. The empty case now checks whether the file has any audio tracks at all, not whether any are chosen: a file with tracks but none chosen has to say "0 of n" and not claim it has no audio. In that case the " - " and the label list are left off. When every track is chosen the count is printed without "of n", so the usual text is unchanged.

The other side, building converter arguments from a filtered track list and parsing --track/--language, is being reworked alongside this. It needs a look to make sure it reads audioTrackChosen and audioLanguages consistently. Tests should cover:
- the unchanged all-chosen text
- "1 of 3 - …" with some tracks deselected
- "0 of 2" with none chosen
- "Audio not present" with no audio tracks
- chooseAudioTrack ignoring bad indexes
- non-audio tracks not shifting the chosen index